This dialog-layout source is out of step with the project's formatting rules. Several lines run past the column limit, namely the `Item` signature and some `Check` calls with long captions, and the trailing comment on the `X` helper does not line up with the one on `Y`. A formatter run over the file therefore produces changes, so any format check flags it and unrelated edits pick up whitespace noise. The file should match the configured style exactly while the dialog's layout, IDs, captions and unit conversions stay the same.

The file builds the options dialog template. The `X` and `Y` helpers convert twips to dialog units with integer rounding. `Item` positions a control relative to a `Frame`, and `Templates()` lists the groups, check boxes and OK/Cancel buttons. The logic is fine. The problem is only layout. The `Item` parameter list and some `Check` calls wrap at a wider column than the formatter now allows. The comment after `X` also sits one column further out than the one after `Y`. The code was probably formatted under a looser limit, or partly by hand, and never re-run under the current configuration.

I will run the project's formatter over the file rather than reflow lines by hand or raise the limit. Hand edits drift again, and a wider limit would disagree with the neighbouring files, which get the same treatment. The formatter keeps each caption literal whole and moves only the numeric arguments to the next line. That reads fine and leaves the user-visible text alone. The one risk in this kind of reflow is an argument ending up out of order or lost across a wrap. I will check that each `Check` call keeps its ID, caption, frame, left, top, width and height in the same order. I will also check that `X` and `Y` keep their exact arithmetic, since only the whitespace before the comment should differ.

Nothing else needs to follow from this file. The same reformat runs over the other sources at the same time, and any behaviour changes elsewhere stand apart from this one. The existing dialog tests already compare the stored registry values and the checked, grey and hidden states of each control. They should pass untouched, and that confirms the IDs did not change. If the project has a format check, a clean run of it over this file is what pins the result.